A class's set forgets where its files come from. Every time the set is filled from the default set, any copy that equals the default byte for byte is turned back into a link. A voice the class recorded or a picture it drew can therefore quietly stop being its own. Links that lead to another base set stay as they are. Only one voice can be written at a time, never several files with their texts as one step. Export cannot tell recorded, imported, drawn and regenerated files apart.

Each file should keep its origin, and a class's files should stay the class's.

Today `fillFromDefaultSet` links in every file the folder lacks or whose link goes nowhere. It also turns any real file equal to the default into a link. That conversion was meant for full copies left by 1.0, so upgrades reach them. It runs on every fill, though, and judges ownership by bytes alone. `Content` knows only whether a file is the default and which file holds it. `isOwn` therefore means "not the default". A synthetic voice rebuilt from a changed word counts as the class's own, just like a recording.

The cause is that no record of origin exists. I want a per-set record, `FileOrigins`, with the origins Recorded, Imported, Drawn and Revoiced. `Content` carries an `origin`. In `current()`, a real file the record does not name is read as Recorded, since only an older version could have left it.

History steps carry the origin word in their names. An older step without one still matches `stepName` and counts as recorded. Undo and redo can then bring the origin back along with the bytes. `replace` records the new origin after the rename.

`linkDefaults` gets a `convert` flag. Only the first fill of an older version's set turns equal copies into links, and `recordOlderOrigins` then marks what stays so the next fill finds records. A link that leads to another base set is replaced by a link to the default, as is a link that no longer leads anywhere.

I could have kept the byte comparison and added a marker file per voice. A single record per set, loaded and saved around each change, is simpler. Export can read the same record: changed-file listing now keeps a marked real file even when it equals the default. A symlink's origin is probably still read from the base set's record.

`write` now takes any bytes and an origin, defaulting to Recorded. The picture editor and importer can then use the same path. I also need `commit` for several changes as one step. It writes every file aside first, then renames all of them under the lock, each with one step of history. Plain text files such as "textes/familles.txt" are kept without history. A failure before the renames must leave every file untouched.

`isOwn` narrows to recorded, imported or drawn. `isChanged` covers anything that is not the default, and `origin()` exposes the mark. The header comment says `ownCount` counts the voices that are the class's own, so I need to check that its implementation follows `isOwn`.

Tests should pin down several cases. A recorded voice equal to the default survives a second fill. An unmarked 1.0 copy becomes a link exactly once. A link into another base set is relinked. Undo restores the origin. A `commit` that fails midway changes nothing. Old step names are still found by `steps()`.